This restore tool defines its own private identity that reports an empty host name, host address and user name. Other tools that build streams face the same need: they must not query the system or embed the names of the machine they ran on. They should share one blank identity rather than each keep its own copy.

Right now the tool's main installs a file-local NoIdentity, a subclass of QW_LocalIdentity whose HostName, HostAddress and UserName overrides each return an empty string. It is installed through QW_LocalIdentity::Install before QW_RAIDXX is constructed, so requests built by the manager never ask the system for the sending side's details. Restoring later overwrites those fields anyway. The class is fine as it is, but it lives in an anonymous namespace, so any other tool with the same need has to copy it.

I'll move it next to QW_LocalIdentity as QW_BlankLocalIdentity, with the same three empty overrides. Here I only delete the local class and its comment, then declare the shared type where NoIdentity was used. The existing comment in main already explains why the system is not asked, so that stays. Behaviour should not change. A test should check that a blank identity installed via Install yields empty strings for all three names, and that a restore still produces the same output as before. Other tools that have their own copies probably need a look too, so they can switch to the shared class.